Screen readers do not reliably announce the form's fields by the label printed beside or above them. Names are worked out when the window is first shown, by guessing which label sits nearest each field. Some fields get the wrong name or none, and no label is set as its field's buddy, so a label and its field are not read as one. Every field should be named by its own visible label, with that label as its buddy. Fields whose label is only a number, or that have no label, need a distinct name of their own.

Today `MainWindow::showEvent` runs `nameFieldsByTheirLabels(pageControl_)` once, guarded by `named_`. It waits for the first show because the layouts only settle geometry then. It matches labels to fields by position. That makes naming depend on coordinates rather than on what the page author meant. Several cases defeat the guess. The table pages put their heading inside a band above the table, not beside it. The funding page has one heading, "经费预算（…）", standing over two side-by-side tables. The expected-results lines are labelled "预期最终成果：1、", "2、" and "3、", and the bare numerals tell a listener nothing. Long-text notes such as `Memo1` and `ProjectReasoning` have no label at all. Nothing sets a buddy either, so mnemonics and the reading pair are lost.

The fix is to pair each field with its label where the page builds it, since the builder already holds both. I plan to give `PageBuilder` a `labelled(label, name)` step that returns a small wrapper with the same creation methods: text, masked, choice, longText, table and fixedText. Each one creates the widget as before and then calls `nameByLabel` with the label and an optional override name. `nameByLabel` probably sets the buddy and the accessible name. I prefer this to improving the positional matcher. Any smarter heuristic would still be a guess, would still depend on show-time geometry, and could not express "this label names that table, but under a different name." With the pairing explicit, the `showEvent` override and the `named_` flag go away. The `accessible_names.h` include moves from the main window to the page builder header. The `named_` declaration and the `showEvent` declaration probably need removing from the main window's header too.

Every page then has to be converted. Table pages find their band's `QLabel` and label the table with it. The results page labels `ExpectProduction` with its upper heading and `FinallyProduction` with its lower one. The funding page keeps the labels it creates and passes them in. The "合计：" label, "年度预算", "经费管理：", the unit, bank, account, remittance and finance-phone labels all become buddies of their fields.

Several edge cases need care. A label can only have one buddy. So `OutlayGrid` takes the shared budget heading with the name "经费预算（第1至6项）", and `OutlayGrid2` gets "经费预算（第7至11项）" through `setAccessibleName` and has no buddy. Where a label's text is only a number, the field takes an override name, such as "预期最终成果3" for the field after "3、". The label itself should also speak the list's name, or a reader landing on it hears just "3、". `ContactTelArea` sits under "区号：" and needs the fuller name "联系电话区号". Label texts keep their trailing spaces. Fields without any label, like `Memo1`, `Memo3` and `HuoYe`, are named directly. Read-only mirrors such as `Presider1` and `EduCode1`, and the total, are never focused, but they are shown and should still be paired.

The test should pin down the pairing explicitly rather than re-derive it from layout. For each control it should state the expected accessible name and the exact text of its buddy label, or no buddy at all. The check has to collect every label whose buddy is that widget and compare the whole collection. That catches a field with two buddies as well as a field with none.

It should also assert that the labels of `ExpectProduction1` and `ExpectProduction2` carry the list's own accessible name. That makes the number-only-label rule part of the contract.